When a brush-painting run is cancelled, the painter keeps working: it pads edges, lays strokes and writes pixels into the destination even though the result is going to be thrown away. Cancelling should stop the work promptly, leave the painting flag clear, and skip writing output.

Right now CBrushPainter::Paint copies the source into m_work, calls Painting(), and then always copies m_work back into dst. Painting() builds a brush set, optionally runs EdgePadImage when p.paintEdges is set, and lays every stroke before it clears the set and the batch. None of these steps looks at cancellation, so a user who cancels still waits for the whole stroke pass and the final write. I want to check CancelRequested() at natural phase boundaries: after the brush set is built and before edge padding, and after the stroke loops finish and before the cleanup and compositing.

When Painting() returns early it also has to set g_painting to false, or the global flag stays stuck. After Painting() returns, Paint checks again and returns before touching dst, because the caller drops the destination of a cancelled run anyway. The check that sits after the stroke loops cannot cut a long stroke pass short. Checking inside those loops would respond faster, but I still need to look at whether LayStroke or the batch state tolerates being abandoned partway through. A test should cancel before the run, confirm that g_painting ends up false and that dst is untouched, and confirm that a run that is not cancelled produces the same output as before.